The step that runs before a row's first change to the project file is hard to follow. It clears files that killed writers left beside the project file, stops if the row is refused or the requested version does not fit, and otherwise queues the compatibility change. All of this is inline in the build row's step table, next to an early-return chain in the later write step. I want this preparation to be a documented part of the run, readable and testable on its own, with behaviour exactly as it is now.

Today the 1050 step's lambda returns early when the row is not a Member. Otherwise it calls RemoveLeftTemporaries on the path and logs each removed file. It then returns if Refused is set or RequestedVersionFits() is false. If the options are not Compatible, it logs "Breaking compatability on" the path and pushes the CompatibleMode entry with value "0" onto Pending. The 1080 step returns early unless the row is a Member and not Refused, calls SetRequestedVersion, and calls WriteChanges only if that left the row un-Refused.

I'll move the 1050 body into a BuildRun member declared beside RequestedVersionFits and SetRequestedVersion, with a comment saying when it runs and what it does. The lambda then keeps only the Member check. I'm keeping the Member check in the caller because that is a property of the row the table is iterating. Refusal and version fit belong to the run. Inside the member I'll use Window directly instead of the lambda's local w, which I take to refer to the same window. I'll fold the refused, version-fit and compatible checks into one guard. Because `||` short-circuits, RequestedVersionFits() still runs only when the row is not already refused, and so can refuse it only then, just as before. The temporaries are still removed before any of these checks, so a refused row still gets its leftovers cleared.

For 1080 I'll write two guarded calls instead of the early return. The second guard re-reads Refused after SetRequestedVersion, which keeps the existing rule that WriteChanges is skipped once the version setting refuses the row.

Tests should pin down four cases:
- a refused row still has its temporaries removed but gets no compatibility entry;
- a version that does not fit queues nothing;
- compatible options queue nothing;
- a refusal during SetRequestedVersion prevents the write.